In the plot area there is no way to draw connections between marks by hand. Users want the keys Y, F, Z, 1 and 2 in the plot to act on connections between marks on adjacent electrodes, as the other mark keys (R, S, K) do. This would let them record propagation links for saving, next to the marks themselves.

KeyRoutes maps single keys to actions by area. The Plot area covers R (insert reference mark), S (switch mark) and K (kill marks), and nothing handles connections yet. The session now carries a Connections table, a ConnCount, the RememberedElectrode and RememberedTime pair for a connection started by hand, and the ConnectionsChanged flag that the save path writes out. So the missing piece here is the keyboard entry. I will route Y, F, Z, 1 and 2 in KeyArea::Plot to a single ConnectionKey(c, key) declared in marks/Connections.h, and add that include. Each key passes its own character so the connection logic decides what it means. That is better than writing five separate lambdas that each reach into connection state.

I am setting the trailing flag to false for all five, the same as R, and not true like S and K. I still need to check what that flag controls, probably whether the display is refreshed afterward, and make sure ConnectionKey refreshes on its own if it needs to. The keys '1' and '2' must not collide with another route. A test should press each key in the plot and confirm that ConnectionKey receives that character, and that keys in the Map area still reach MapKey.